The libarchive-backed listing builds its rows with its own hand-written code: splitting the name at the last slash, adding the encrypted marker, picking the icon, filling the folder column. That duplicates the shared listing row logic and can drift from it. Rows should come from the same code as the other listings, keeping only the date column that this listing shows differently.

Right now LibarchiveRow finds the last '/' in storedName to get the file name and folder prefix. It appends "+" when encrypted and looks up the icon through FileIconKey. It then fills subItems with the formatted date, the size, the folder and two empty strings. The other listings probably get all of this from ListingRow, so it is a second copy of the same rules. Any later change to names, icons or columns would have to be made twice.

I'll build the row with ListingRow(storedName, encrypted, 0, size) and then overwrite subItems[0] with FormatFileDate(modified). I'm relying on ListingRow putting the unpacked size in that first slot, which I still need to check. A short comment will say why the first slot is replaced. The file_icons include then has no use here, so it goes. A test should check that a nested name and a top-level name each give the same text, icon, folder and size as before, with the date in the first column.